When several short conversions run side by side, each single-encoder FLAC run still starts a reader thread that works ahead of the encoder. The processors are already busy, so the hand-overs between that thread and the encoding worker only cost time. In that case the single-encoder run should read its input on the worker's own thread. The read-ahead should stay wherever it actually overlaps work.

Right now TSingleEncoderRun's constructor always builds a TBlockFeeder, and the feeder always starts a jthread that fills a ring of slots. Next then waits on the lock for a filled slot. The overlap helps a lone conversion. When TFLACOut runs SideBySide with a short input (samples times channels under kParallelMinSamples), every processor is already encoding something, and the locking and wakeups are pure overhead.

The decision about how to read belongs to the caller, because only TFLACOut knows about SideBySide and the sample estimate. The run should not guess. So the constructor takes a TBlockFeeder::TReading and passes it through to the feeder. I put it before `library_threads`, since that one keeps its default. The library-threaded path asks for kAhead explicitly. The run's header comment has to change too: the input is still read only by the feeder, but sometimes in line on the worker's thread. Tests should pin down that an in-line run produces the same stream as one reading ahead. They should also check that an input failure is still raised at the block it hits, and that destruction works when no thread was ever started.